The preview renderer and the language loader open message boxes themselves through UI hooks. Tests and benchmarks therefore have to build and pass hook objects just to run. Rendering and loading should report failures and warnings back to the caller, so the core stays free of UI and callers decide what to show.

Today PreviewToScreen takes a UiHooks and, when the cache cannot build a transform, it calls hooks.Show with the title and the "oops! Conversion failure" entry and then returns false. LoadLanguageFile works the same way: it pushes its missing-file or outdated message through hooks and returns a bare TextTable. So every caller has to carry a UiHooks, including this preview test, which only passes UiHooks{} to satisfy RenderPreview. I am moving the message into the result instead. PreviewToScreen returns a Status built with Fail(texts[kPreviewFailure]). The language loader returns the table together with notes that the caller shows.

That also means RenderPreview drops its hooks parameter. Here the transparent-pixel test simply calls RenderPreview with the text table as its last argument, and the benchmark drops s.hooks. How RenderPreview passes the new Status upward still needs a look. The test's assertions stay the same: an eight-byte bitmap, a dark first pixel, and the substrate colour in the second.